The run-time state record that every subsystem reads, and the global instance of it, are declared in the program-spine header next to start-up and main-loop functions. Any code that only needs that state must pull in the whole main-loop interface. The state should live in a place of its own. The modal "Error" box helper should also no longer belong to the main-loop module.

Today this header defines FrontendStateRecord: the main window, the current game and emulator indices, the screen-saver and shutdown flags, focus, the window and back-buffer surfaces, and the joystick presence and ranges. It also declares extern FrontendState. The source file defines FrontendState beside MainLoopTick and implements showError as a call to platformMessageBox on FrontendState.MainWindow with the title "Error". So anything that reads state, or wants to raise that box, depends on the spine. I plan to move the record and the extern into config/state.h, along with the cstdint include and the Surface forward declaration. I keep the Window forward declaration here, because MainLoopTick still takes a Window*.

This header will include the new state header. That way files that reach FrontendState through it still compile, and I don't have to fix every include at once. The FrontendState definition must move to a source file in the state module, or the link fails. It has to stay a plain namespace-scope object so every field still starts at 0. Every showError caller still needs a look and must be repointed to wherever the helper ends up, probably beside the message popups. A test should check that a unit including only the state header compiles and links, and that an error still shows a box titled "Error".